The command-line tool can find, read, program, compare and enrol, but it has no way to move a user database to or from a spreadsheet. Users want to export a database's users to a .csv or .xlsx file, and import such a spreadsheet into a new database file, all or nothing. An existing database file should be replaced only with --force. This lets them edit the user list in familiar tools. Separately, reading a device to a file that cannot safely be written should be refused before anything connects.

Right now runAction dispatches Find, Read, Program and Enrol, and lets Compare fall through. The Action enum and the parser are gaining Export and Import, which carry a file and an output path. So the switch needs cases that hand the request to exportSpreadsheet and importSpreadsheet. Neither action needs the programmer session, since both are pure file conversions. I put them in a conversions header rather than growing this file, the same way enrol lives in its own module. While in read, I also check the target with userdb::writeTargetError before connectFor. Today read only checks that the folder exists, so a path that cannot be written would probably fail only after a full device read. Doing the check first means nothing is lost.

Tests should confirm that export and import never open a port. They should also confirm that read rejects a bad target with the refusal message and never connects. The workbook round-trip itself is covered by the spreadsheet tests.